The end-to-end test that opens each ship model in the program and checks its views is unreliable. Its first screenshot can be taken before the program has drawn anything, because shaders compile at the first draw, so the capture is one flat colour. The "model was drawn" check also samples a fixed screen point that need not fall on every hull. Both can fail on a correctly working build. The test should wait for a real frame and sample a point that lies on the model. It should also stop depending on std::regex for two simple label shapes.

Today the `shot` helper sleeps 200 ms and runs `import -window root` once, then returns the path. The first frame's shaders compile at the first draw, so until that frame is up the root window is a single colour. A capture taken in that window of time is a valid image with nothing on it. The visual check in `EachShipModelShowsItsFramesAndNamesThem` then compares a background pixel with the pixel at `screenOf({0, 3, 0})` and finds no gap, even though the model would have appeared a moment later.

A fixed sleep would only move the race. I want to retry until the capture looks like a real frame. A one-colour PNG compresses to very little, so file size is a cheap signal that needs no decoding. I'll capture, read `fs::file_size` with an `error_code`, and stop once the size is above 4096 bytes and there is no error. Otherwise I sleep 500 ms and try again, up to 40 attempts. I test the size first and `!ec` second. On an error `file_size` reports the maximum value, which passes the size test, so the `!ec` term has to reject it. If every attempt stays flat, the helper still returns the path. The pixel check then fails with its own "the model was not drawn" message rather than hanging.

The sample point is the second weakness. The point (0, 3, 0) is a guess that happens to sit on some hulls. `aimPointsOf` already finds a room point for each model, and the rooms view hovers exactly there. A room lies inside the hull, so in the plain visual view the hull is in front of that point, and it is a pixel the model must cover. I'll compute `aims` before the visual screenshot, assert `aims.room`, and use `aims.roomPoint` for both the visual check and the F3 hover. The F3 and F4 checks keep using `aims` as before.

The label checks use two `std::regex` patterns, `^.+ No\. [0-9]+$` and `^.+ \(.+ [0-9]+ mm\)$`. That is a heavy dependency for two fixed shapes, and I'd rather the checks read directly. `isRoomText` takes the last " No. ", requires a non-empty compartment before it, and requires only digits after it, which `allDigits` rejects when empty. That matches the regex, because a greedy `.+` would also bind to the last occurrence. `isPlateText` finds the first " (", requires something before it, and requires the text to end in " mm)". Inside the parentheses it takes the last space, which must not be the first character, and checks that only digits follow. Because the closing " mm)" contains no '(', the opening cannot overlap it, so the inner length never underflows. The `size() < 6` guard protects the `compare` on short strings. Matching from the first " (" rather than any one differs from the regex only for kinds that themselves contain " (", which the labels probably never have.

With both matchers in place, the `<regex>` include goes. `std::all_of` needs `<algorithm>`, which the file probably already includes because it calls `std::sort`, but I'll make sure.

The test itself is the check here. It should still fail when no model is drawn, and still catch a malformed room or plate label. It should no longer fail on an early blank frame or on a hull that misses the old fixed point. Quick mental cases for the matchers: "Boiler room No. 3" passes, "No. 3" fails, "Belt (Krupp 300 mm)" passes, and "Belt ( 300 mm)" fails.